On the stock basket form, a list that fails to load can be shown again while its load is still running. Today the next load is already started before the failure is reported, so the error box comes up with the busy picture running behind it and a second request already sent. The failure should be reported first, with nothing loading behind the box. The showing that was asked for must not be lost: it should start its load only once the box is closed, and fill the list. This should also hold when the tab is shown again while the box is open.

The test basarisizYuklemedeGosterimKaybolmaz covers this for every list in Listeler(). It fails the list's method once with SetFault. It opens the list's tab, switches to sstoklistesi, and comes back while the failing load runs. The OnPresent hook records whether the list's BusyPicture was visible when the box came up. The test expects that to be 1, meaning the next load was already running behind the box. It also expects two calls in total, one box, and a filled list. So the form probably starts the pending showing's load as soon as the failing one finishes, before it puts up the error. That is the ordering I want to reverse.

The wanted order is: report the failure, wait for the box to close, then start the load the showing asked for. I could just drop the early start, but then a showing that arrived during the failing load, or during the box itself, could be lost. The test has to pin both halves. When the box is presented, nothing is loading: kutudaYukleniyor is 0, and the method has been called only once, so kutudaCagri is 1. Once the box closes, the second call still happens and the list has rows.

There are two moments at which the user can show the tab again, and they should behave the same. One is while the failing load runs, which is what the test already does. The other is while the failure's box is open. That case matters because the form is probably waiting on the box at that point. A re-show there must be remembered and acted on afterwards, not started underneath the box and not dropped. I add a bool data column, kutudaGosterilir. In the box case I do the tab switches from inside OnPresent, before recording the gif state and call count, and skip the switches after the first SetActivePage. The hook returns -1, which stands for the box being closed. Each row name gives the method plus ", yüklenirken" or ", kutu açıkken", so a failure tells which case broke.

In both cases the rest of the checks stay the same. The method is called twice, GorevlerBitti() holds and the gif ends hidden, and exactly one box is shown. Only the first presentation is recorded, guarded by kutudaYukleniyor < 0, so a stray second box would still fail on the count.

The form code that sequences the failure report and the pending load has to change to match. I still need to check how each list in Listeler() tracks a pending showing, and make sure the box-open re-show is queued the same way for all of them. Other tests in the suite that assert error boxes and load counts may also need a look if they depended on the old ordering.